The main window's tests lean on process-wide state: the app info, the language table and manager, the window port, the update-check starter and the program folder are all reached through global getters and setters. Every test has to reset them by hand, and a leftover from one test can leak into the next. The main window and its tests should run against one engine object that owns this state. The fixture should hand out a fresh engine per test, and the window should be built from it. That would let tests stay isolated without cleanup rituals and would make the dependencies of the window visible.

Today the main window tests build a bare CMainWnd and then steer it through globals. SetDescriptionAddresses fetches AppInfo through GetAppInfo(). Tests call FillAppInfo() with no arguments to put the description back. SetLangTable, GetLangMgr and GetLangText reach a single language state. SetWindowPort and ReportMessage go through a global port. The fixture installs an update-check starter globally, so every window sees it. One test even clears that starter with SetUpdateCheckStarter(nullptr) to show the frame starts without one. The expected help page path comes from a free ProgramFolder().

The shared fixture now creates an engine_ per test with MakeTestEngine(Home()). It fills the app info from that engine's Info() and Lang() and routes the log and message boxes through it. On teardown it shuts the engine down instead of resetting each global. So this file has to follow. Each window is constructed as CMainWnd(*engine_), and the helper takes the AppInfo& to lock and edit rather than looking one up. The restoring calls become FillAppInfo(engine_->Info(), engine_->Lang()). Language lookups go through engine_->GetLangText and engine_->Lang(). The window port is a QtWindowPort built with the engine and installed with engine_->SetWindowPort. ReportMessage takes the engine as its first argument. The help path is engine_->ProgramFolder() + "help/index.html".

The update-check starter needs the most thought. I could keep a global starter that the fixture sets, but the point is to stop hidden wiring. So the starter becomes something a window is given, through window.SetUpdateCheckStarter(UpdateCheckRecorder()). The fixture only supplies a recorder that pushes into updateChecks. Then the "without a starter" case needs no reset at all. A second window built from the same engine simply has none. The test still expects it to show the checking status, and updateChecks should stay at three entries, proving the first window's starter did not carry over. That is the edge case to keep pinned: only the window that was given the starter reports checks.

Some state still lives on the engine across the test body, so cleanup stays where a test changes it on purpose. The run-totals test sets a language table and clears it with engine_->Lang().SetTable(nullptr) at the end. The tray test removes the port with engine_->SetWindowPort(nullptr) before the port object goes out of scope. The address tests refill the app info after changing the description, once the steps that read it are done. The partial-pack test scans and selects through engine_->Lang(). LoadBundledPacks does the same inside the fixture.

Elsewhere, subclasses such as ObservedWindow need to inherit the new constructor. The settings and album fixtures switch to engine_->Config(), engine_->Jobs().WaitIdle and engine_->Shutdown. Those are companion edits rather than part of this file. The damaged-skin tests also construct their windows from the engine. I should check that DamagedSkinTest derives from the same fixture so engine_ exists there.

The assertions themselves should not move. That covers the caption rect, the drag and double-click behaviour, the opened addresses in order, the update-check vector {false, true, true}, the status-line totals text, and the log-line counts. If they all hold with the engine passed explicitly, the refactor keeps behaviour and only changes where the state lives.